The hidden-frequency mode takes its password hash and settings from the user's store file, and today that file is read whatever it is. It may be a symbolic link, a file that the group or anyone may write, or a file owned by another user. A hash planted in such a file would open the mode. The store should be read only when it is the user's own regular file that nobody else can write, as ssh treats a private key. Any other store should be left in place and logged once, and the installation's defaults should apply.

Today `CHushStore::Load` reads the user's file with `platform::ReadFile`, capped at `kMaxStoreBytes`. It logs only if the read fails and the file still exists. The read never looks at who owns the file, what its mode is, or whether the path is a link, so a store someone else can write is used as if it were the user's own. I plan to open it with `O_NOFOLLOW` and `fstat` the open descriptor. That way the checks apply to the file that is actually read, not to a path that could change between a check and the read. A separate `access` or `stat` beforehand would leave that gap.

An untrusted store is a different outcome from a damaged one. The existing test `DamagedStoresAreSetAsideAndTheDefaultsUsed` covers damaged stores, which are set aside. A store that belongs to someone else, or a link, is not ours to rename. So the loader should tell four results apart: read, missing, untrusted and failed. Missing stays silent because it is the first start. Untrusted gets one log line that says the store "is not trusted" and gives the reason, then the installation's defaults are used.

The test goes in this file. It writes an installation file with a default password hash. It then builds four bad stores in turn: a symlink to a 0600 file, a 0620 file, a 0602 file, and a 0600 file chowned to uid 4321. Only root can give a file away, so the last case is skipped for other users. For each case the test checks that:
- `PasswordHash()` equals the installation default;
- the settings are the defaults;
- the log has "is not trusted" and the expected reason ("symbolic link", "writable by others" or "another user");
- the path still exists under `symlink_status`;
- no `.bad` file appears.

Two positive cases matter just as much. A 0600 store and a 0644 store must still be read, because being readable by others does not make a store untrusted; only being writable by others does. I need `<functional>` for the case table and `<unistd.h>` for `chown` and `geteuid`. `WriteAll` must accept a file mode, so the test support helper probably needs that parameter, and that still needs a look.